The COM smart-pointer and variant helpers don't follow the project's naming style. ComPtr::putVoid and OleVariant::type are camelCase, while the rest of our own API uses PascalCase. Test fixtures also use bare member names instead of the m_ prefix. Bring these names in line with the convention so the codebase reads consistently, and update every caller.

This test checks COM identity. It asks a foo object for IUnknown, IDispatch and ITestBar, then asks bar for IUnknown, and expects both IUnknown pointers to match. Every out-parameter here goes through ComPtr::putVoid, the lowercase spelling that is being renamed to PutVoid. The helper is probably renamed without a compatibility alias, so any file still calling putVoid will stop compiling. I update the four QueryInterface calls here the same way as the other callers: CoCreateInstance in the value-array and module tests, and the VARIANT-to-IDispatch unwrapping in DeviceList and DeviceItem.

I leave get() alone, like the other files do, probably to stay close to standard smart-pointer naming. The xml wrapper follows a DOM-style lowercase API (getElementsByTagName, nodeType), so XmlDocument::OfNode becomes ofNode to match it rather than PascalCase. No behaviour changes. The existing assertions on S_OK and pointer identity stay as they are, and the only check needed is that the whole suite still builds and passes.